The core's context object only hands out folders and product names. It offers no single place where the program and the libraries can reach the core's managers, and nothing that owns them or fixes the order they are created and started in. We want one shared context that creates and owns the settings and download managers and gives access to them. It should also have a one-time initialisation step that prepares queued-signal value types before anything uses them.

Right now AppContext is a bag of static folder and product-name helpers with no instance at all. Nothing gives the program or the libraries one route to the managers, and nothing orders their creation. I want a lazily created singleton. The first call to instance() allocates the object, and its constructor creates the SettingsManager and then the DownloadManager. It starts nothing and reads no setting. The convert and data managers will slot in after those, in that order. I keep the constructor, destructor and copy operations private so nobody builds or deletes a second one. The context is never destroyed, which sidesteps teardown ordering at process exit. This is meant for the GUI thread only, so I am not adding locking.

Creation stays separate from init(). init() registers the types that travel through queued signals: WebMediaInfo, Progress, Task::Status and DownloadParameters. It must do this before the first such signal, and only then calls downloadManager->init() to start the pools. init() is idempotent: a flag makes later calls return true without re-running anything. The static folder helpers and setAppDirOverride stay as they are. A test should check that instance() returns the same pointer every time and that both getters are non-null. It should also check that a second init() returns true without starting the pools again, and that the registered types are known after init().